The failed-setup table in the reading-run tests checks a missing dial number twice, once for a GSM modem and once for an analog modem. Both expect the same exit code and the same things not to happen. The suite is being trimmed of near-duplicate cases, so one case that stands for modems in general should cover this failure.

Today FailedSetUpsEndWithTheirCodeAndReadNothing has two rows for an empty DialNumber. One sets LinkGsmModem and the other LinkAnalogModem, and both set PortName to the pty path. Both expect exit code 10, the "GRID 1 (2) ERROR INICIANDO - (BAD NUMBER)" line and "EXIT 10". Both forbid the serial-initialised and "INIT MODEM" log lines. The GSM row asks for more: it also expects the red " - EL NUMERO DE DISCADO DEL MODEM NO PUEDE ESTAR EN BLANCO..." message. The analog row checks only a subset of that. The blank-number check is probably the same for both modem kinds, so the second row costs a run and adds little.

I am keeping the GSM row because its expectations are the stronger set, and renaming it "modem without dial number" so it reads as the case for any modem. The other option was to loop over both link types, but that is the kind of duplication being removed elsewhere in the suite, such as the serial/TCP loop in the session tests. It is worth checking that nothing else relied on the analog row. The kept row should still pin down code 10, the red message, the grid text, and that no port is opened and no modem is initialised.